When an import pass stops partway, because a row is refused, a file cannot be read, a line is too long or the disk is full, the catalogue is still swapped for the half-written one. Users end up with a catalogue holding only the rows before the failure. An incomplete import should leave the catalogue exactly as it was and say so. A catalogue that is read-only, or sits in a folder where the swap cannot be made, should be refused before any work starts rather than failing at the end.

Today RunLocked goes on to SwapWorkFile even when `complete` is false. The comment there says a stopped pass "leaves what it wrote", so the new catalogue goes in with only the rows before the failure. After that, the error message is shown. A partial export ends up looking like a real catalogue, which is the actual bug. The fix is to check `!complete` first: discard `work_`, report the pass's message followed by a line saying the catalogue was not altered (a new text constant next to kSuccess), and return false without swapping. I no longer need the swap message and the pass message stitched together, so the swap-failure branch only reports `swapWhy`. The compacting label is set only on the complete path, as before. The settings write of the folders still happens only after a completed run.

The second part is failing early. If the catalogue is read-only, or its folder will not allow the replacement, the whole import runs and only then is thrown away at the swap. ProbeFiles already checks IsCatalogueFile, so a CatalogueMayBeReplaced check right after it reports `why` before any work. I still need to check that this helper behaves the same on platforms where open files can be replaced and where they cannot. Tests should cover three cases: a pass stopped by a refused row leaves the catalogue file byte-identical and shows the unchanged text; a read-only catalogue is refused in ProbeFiles; and a swap failure reports only its own reason.